The VAT breakdown can be copied to the clipboard as tab-separated text or saved as a CSV file. Both paths build the text from the same table with their own nearly identical loop, and only the headings, the separator and the line ending differ. This duplication belongs to a wider tidy-up of copy-pasted helpers. The output must stay exactly the same: tabs and "\n" for the clipboard, semicolons and "\r\n" for the CSV, and the CSV still starting with the UTF-8 byte order mark.

Right now breakdownCopyText and breakdownCsvFile each call table() with their own headings. Each one then loops over the returned rows and appends row.join(separator) plus a line ending to a QString. The copy text uses '\t' and '\n' and has capitalised headings. The CSV uses ';' and "\r\n" and lowercase headings, then prefixes the bytes EF BB BF to the UTF-8 encoding of the text. The two loops are the same except for the separator and the line ending, which is the same copy-paste pattern I am removing from the tests around the project.

I'll add a small helper in the anonymous namespace next to table(). It takes the rows, the separator QChar and the line-end QString, and returns the joined text. Each public function then becomes one expression. I'm passing the line ending as a QString instead of a QChar because the CSV needs two characters. I thought about folding the headings into the helper too, or having table() return the text directly. I won't do either: table() is a separate step that produces rows, and the headings differ in case, not in wording, so they belong with each caller.

Behaviour has to stay byte-for-byte identical. Every row, header included, ends with its line end, the last row too. With no breakdown rows the output is still whatever table() returns for the headings alone. The BOM still comes before the encoded text. A test should pin the exact strings of both outputs, including the trailing line end and the leading BOM in the CSV.